The audio control tests define their own private fake channel, which duplicates the shared test fake channel and drifts from it. That private copy also tracks pause and cue state. I want those tests to use shared support code for a channel that behaves like a driver's: cued sounds wait paused, a resume plays them, and a stop or pause ends play. That way there is one fake to maintain.

The shared TFakeChannel records calls such as resumes and cues, keeps the cued sound, and exposes a playing state that the test sets directly. The audio control test's local copy behaves differently. Its Cue leaves the channel paused, SetPaused(false) starts it playing, and Playing reports playing only when it is not paused. The music fade and pause-restore tests probably depend on that. I won't change the base fake's Playing or Cue, because other tests probably set playing by hand and expect a cue not to pause. Instead I'll derive a stateful subclass that adds a paused flag. Its SetPaused and Cue overrides first call the base, so counts like cues and resumes are still recorded.

The audio test then includes the shared header and switches its music, speech, escape and caller channels to the subclass. Its expectations need checking against the base fake's members and defaults, such as stops, volume, pan and rate. The key cases are these: after a cue, Playing is false until a resume. A pause after playing hides Playing without clearing playing. A Stop, through the base, probably ends play.